The crash-report header's comment doesn't say what section authors may rely on when the handler runs. It also leaves out that WriteReport reads the registry without a lock. Document how the handler writes, what Dump code should avoid, and how concurrent fatal signals and stack overflows are handled, so section authors write their Dump correctly.

The header comment today gives the report format and the ownership rules. It says registration takes a lock and the crash handler reads the registry without one. It leaves out two things a section author needs. The first is that each section's Dump runs inside the signal handler, so it should do as little as it can. The second is what happens when several threads fault at once or the stack overflows. It also says nothing about WriteReport, which reads the registry lock-free just like the handler. Someone reading only this comment could assume WriteReport is serialized against registration.

I'm stating what the handler itself guarantees. It writes with write(2) from fixed buffers and allocates nothing. A second thread's fatal signal waits for the report in progress. A stack overflow only produces a report on threads that have an alternate signal stack, which is the thread that installed the handler. These claims have to match the implementation, so I still need to check the handler code for the fixed buffers, the wait on a concurrent fatal signal, and sigaltstack being set only on the installing thread. This is a comment-only change, so no test is needed, but existing tests of a report under concurrent crashes would back up the wording.